The scripted dialogs test double repeats the same bookkeeping in each of its methods. MsgBox, InputBox and the file dialogs each record the request, notify the onAsk hook and pull an answer from their queue by hand. InputBox and the file answers also copy the same empty-queue handling. This makes the double harder to read and easy to get out of step when a new dialog kind is added or the unscripted counting rule changes. I want the shared steps written once, with exactly the same observable behaviour for existing tests.

Today every entry point of ScriptedDialogs pushes an Asked record onto `asked` and then calls `onAsk` with `asked.back()` if it is set. InputBox and FileAnswer then both check their queue (`inputs` or `files`). When it is empty they increment `unscripted` and return nullopt. Otherwise they take the front value and pop it. The two blocks are identical apart from which queue they read. MsgBox does the same recording but handles answers differently: an empty queue counts as unscripted only when the buttons are not plain OK, and it returns SafeAnswer rather than nullopt. This is the same cleanup the CAD recorders are getting in parallel, where repeated log-and-require blocks are folded into shared members.

I will add two private helpers to the class declaration. Ask takes an Asked by value, moves it into `asked` and notifies `onAsk` with the stored element, so the hook sees the same object the log keeps. Next takes one of the optional-string deques by reference and runs the pop-or-count-unscripted logic. MsgBox uses only Ask and keeps its own answer handling, because its rule about OK-only boxes and SafeAnswer does not fit Next. Forcing it in would need extra parameters and would hide the difference. The order stays as before: the request is recorded and shown to onAsk before any answer is taken. That matters if an onAsk callback scripts the next answer. I also need to include `<utility>` for std::move.

Existing tests should pin this down. An unscripted input or file request must still return nullopt and bump `unscripted` by one. A scripted nullopt in the queue must still pass through as a cancel without counting as unscripted. `asked` must still hold one entry per call, with the same fields as before.